The CIECAM02 surround table hard-codes its row count as a literal 5, so nothing ties it to the count the rest of the code uses for surround rows. An unused degree-conversion constant also sits alongside it. Tidy both so the table's size follows the shared row count and no dead constant remains.

At present kSurround02 is declared with a literal size of 5 and filled with five SurroundRow entries. The dim row uses Nc 0.95, which stays as it is. The trouble is that the literal stands alone. If the number of surround rows elsewhere changes, this array would quietly drift out of step with it. Sizing the array with kSurroundRows gives one source of truth. It also means a mismatched initializer fails to compile when there are too many entries. Too few entries would still zero-fill, so that case is not caught. I probably need to confirm that kSurroundRows is declared before this point, likely in a shared header, and that it equals 5.

The kDegree constant next to it appears unused in this file, so I drop it. I still need to search the file for any use of kDegree before removing it, because a leftover reference would break the build. No behaviour changes, so the existing colour-appearance tests should pass unchanged. A static_assert or a check that the table length matches kSurroundRows would pin the relationship down.